Resource permissions are stored as JSON, and every id is written and read back as a double. Channel ids, door ids among them, can be larger than a double holds exactly. A user granted such a door or channel gets a different id back after the rights are saved and reloaded, so the grant silently lands on the wrong resource. Ids of any size should survive a save and reload unchanged.

Today resourceText appends each id in kv.second.resourceIds as double(id), and readPermissions casts v.toDouble() back to long long. Anything past 2^53 in magnitude rounds, and the stored permission no longer names the real channel. This now matters more because operators' record visibility (alarms, face, vehicle, access-control) will come from the doors, alarm points and channels they hold rights on. A rounded id would hide records the user should see, or show records for another source. I keep small ids as JSON numbers so existing stored data and readers stay compatible. I write only out-of-range ids as decimal strings, rather than switching every id to text. The bound is inclusive at ±(1<<53), where a double is still exact.

On reading, a string value goes through toLongLong with an ok flag, and a malformed string is dropped rather than turned into id 0. Numbers take the old path. A test should round-trip ids just inside and just outside the bound, negative ones too. It should also check that a non-numeric string entry is skipped and that old all-numeric JSON still loads the same.